Several source files do not match the project's formatting style, mostly line wrapping that a wider column limit no longer calls for. This affects the SWF compression tests, the inflater code and a few fuzz targets. A formatting check or reformat would rewrite these lines and add noise to unrelated changes. The code should be reformatted to match the style, with no change in behaviour.

This test file holds a table of spoilt movies, each row with a name, a compression kind, a mutation and the message expected. Two rows, "zlib, cut short" and "LZMA, cut short", split their expected text "spoilt.swf: truncated: " onto a line of its own. The style the formatter now applies probably allows a longer line, and at that width each row fits on one line, so the formatter joins them. Elsewhere it does the same kind of thing. It joins short case labels with their return statements, which the style probably permits. It rewraps long expressions, such as the condition in the shape fuzz target and the call to scanRecords in RecordStream::read. It also splits the lines that are now too long, such as the one-line Zlib return in MovieInflater::start.

I leave everything else alone. The strings, mutations and expected messages in the table stay the same, so the tests still check exactly what they checked before. Only whitespace and line breaks change. I don't touch logic or rename anything, because a pure reformat is easy to review and easy to trust. The thing to check is that the test suite and fuzz targets still build and pass unchanged, and that running the formatter again over these files changes nothing.